The library's internals sit in loose namespaces such as `law` and `sampler`, which can collide with a user's own names and blur which parts are public. Everything should live under one `sin_cos` namespace, with the implementation helpers kept apart in a nested detail namespace.

Today `table_fault` in the envelope code returns `std::optional<law::fault>`. It builds a `law::stored_table` from the header values, the n edges plus `xfin`, and the stored loss, then hands it to `law::soundness_fault`. The soundness header is moving into `sin_cos::detail` along with the other law helpers (`maximum`, `integral`, `stationary_point`). So the qualified names here must follow, or this file stops compiling. The behaviour stays the same: the same edges vector with `xfin` appended, the same `stored_loss(loss)`, the same count cast to `std::size_t`.

I could add a `namespace law = sin_cos::detail;` alias to keep the edits small. That would keep the old, ambiguous name alive, which is the very thing this rename is meant to remove. So I spell the full name out. The declaration in the matching header needs the same return type. Callers that name `law::fault` probably need updating too, and I should look for them. A test should only check that `table_fault` still reports the same first fault and rate for a known bad table and nothing for a sound one.